The engine's headers, sources and tests mix brace styles. Many function bodies put the opening brace on its own line, and short single-statement ifs and loops span two lines. Other code in the project keeps the brace on the signature line. Bring these files to one consistent layout so they read uniformly and future changes stay small. No behaviour or interface may change.

In this header, limitSetting, thresholdFor and lineCapacity each open their body on a separate line. Their guard clauses, such as the value > upper check and the line < kLateLineCount check, each split their return onto a following line. The same pattern shows up in the settings source (lengthFor, limitSettings, computeLengths, computeCoefficients), in the engine tests and in the lane-processing helpers. Nothing is broken. It is a style mismatch that makes every edit churn formatting, and the fix is to reflow to attached braces. Short guards and single-statement loops go on one line, and wrapped expressions like the gain computation go on one line when they fit the column limit.

This has to be purely mechanical. I must not touch the conditions. The !(value >= lower) test in limitSetting deliberately sends NaN to the lower bound, and rewriting it as value < lower would change that. Likewise lengthFor's !(samples > 0.0) must stay as it is. I'll keep the existing comments attached where they sit. Tests need no new cases: the existing ones, like the capacity totals and worked values at 44100, should pass unchanged, which confirms the reflow altered nothing. Probably the formatter config should be checked so these rules stick.